The stream-loss tests only cover a sound server that is already hung before the user presses anything. They also allow each press a bound tied to how long the window may wait for a single call, plus slack. A single press can ask the server several things in a row, though. Switching away from playing clicks stops them and restarts the tuner's capture, and a start closes, opens and starts. The server can also stop, or stutter, partway through any of these. I want assurance that no press ever holds the window for half a second, however many calls it makes and whenever the server stops. I also want the stream to run again once the server comes back.

The existing hung-server test gives each stream its own `stopBound`. It is 0 when nothing is pressed and `Platform::WindowWaitMs` when the toggle is pressed off or the metronome switches to the tuner. It then expects the press to stay under that bound plus 400 ms of slack, and the longest gap overall to stay under `Platform::WindowWaitMs` plus 400 ms. That bound is for one call. It says nothing about a press that makes two or three calls in sequence. The user feels the total, and the promise is that the total stays under half a second. So I want one shared bound that means "what the window may wait", kept in the test rig. Every bound check in this test uses it, and the per-stream field goes away. The companion tests in other files are moving to the same rig bound, so the numbers agree everywhere.

In the same test, the press's gap is measured after calling `gaps.Look()` once more on the running gap tracker. The 300 ms pump just before it, while the server hangs, could therefore be folded into what gets blamed on the press. Starting a fresh `Gaps()` right before the press means the "taken by the press" figure covers only the press and what follows.

The real gap is timing. A server that stops *during* a press is never exercised, so I add a second test. For each kind of press, I post the press through `Platform::EventLoop` so it is dispatched the way a user's event would be, rather than called directly. The kinds are the switch away from playing clicks, PLAY, the reference tone on the tuner screen, and RECORD. A stopper thread waits a chosen delay (0, 50, 100, 160 or 300 ms) and then hangs the server for good.

In the stuttering variant, the thread first hangs the server briefly for 300 ms, resumes it, and hangs it again 20 ms later. This mimics a loaded or distant server that answers what was waiting and then stalls again. The hung server lives in a `std::optional` that the thread fills. After joining, I assert it really is stopped, and leaving the scope lets it go on.

To measure, I drive the loop myself for 1500 ms, one `RunOnce(1)` pass at a time, and keep the longest pass. That pass holds the press, the ticks and anything posted, which is exactly "how long the window was held". The expectation is under 500 ms.

Recovery matters as much as the bound. In up to 20 attempts I re-press a toggle that was refused or dropped, and for the switch I restart a capture that was lost. Each attempt waits up to a second for progress beyond 4410 frames. For the switch, progress is the input's stream time, since the tuner's capture is what should run. For RECORD it is what was recorded, and otherwise it is output frames. The switch case needs the clicks actually playing first, so I wait for output past 4410 frames within the capture start time before posting.

Afterwards I release the toggle if it is on and stop both directions. I also wait until the server calls are no longer stuck, so the next combination starts clean. Failing to clean up here would let one hang leak into the next case. I need to add the includes for the event loop, `<optional>` and `<thread>`.